For a Unicode text, the frequency list and the length list write words with equal counts, or equal lengths, in whatever order the "Freq" table's index happens to give them. That order does not follow the text's language, so a run of tied words looks arbitrary. The alphabetical lists already use the language's order. Within a tie, the frequency and length lists should use the same order, so the output reads consistently and can be checked against the alphabetical lists. Byte-rule texts should keep their current output.

At present, writeFrequencyList and writeLengthList each open output.T_Freq directly. One sets the index to "freqNdx" and the other to "wordLenNdx". Each walks the table from First to Eof, reading the word number from field 0, the count from field 1 and, for the length list, the length from field 2, and writes each row as it goes. The index decides the primary order (count or length). Beyond that key the index gives me nothing, so ties come out in an order that has nothing to do with the language rules behind alphabetical(). For a byte-rule text, alphabetical() is documented as plain word order, so the index order there is presumably already acceptable, and I want to leave that path alone.

My fix is to read the rows into memory first and then, only for a Unicode text, re-sort them. I put the shared reading into one helper, freqRows. It takes the index name and a pointer to the FreqRow member that forms the key. It collects number, count and length into a QList<FreqRow>, reserving RecordCount() up front. If output.rules.isUnicode() is false, it returns the rows unchanged. Otherwise it builds a rank table: for each place in alphabetical(), rank[alphabetical()[place]] = place. It then stable-sorts by the key descending, with rank ascending as the tie-break. The declaration comment says "descending on key", and I am assuming both indexes are descending. That assumption needs a check against how freqNdx and wordLenNdx are defined. If wordLenNdx ascends, this sort would reverse the length list. Using a member pointer keeps one comparator for both lists. Another option is to make the table's index compound with a collation key, but the table layer probably cannot collate by language. The in-memory sort reuses the alphabetical() work that is already there.

There are edge cases. Word numbers are 1-based, while rank is indexed from 0 over words(), so the lookup uses number - 1. It is guarded by 1 <= number <= rank.size(), with a fallback of 0, so a stray number cannot index out of range. The rank list is sized from words().size(). If alphabetical() ever indexes past that, it would be out of bounds. It shouldn't, because it is defined as indexes into words(). I use a stable sort so that fully equal rows (same key, same rank, which should not happen) keep the index order. For the length list, the heading is still written on each change of row.length, and re-sorting within a length never splits a group. The file also needs <algorithm> for std::stable_sort.

Beyond this file, the header needs the FreqRow struct and the freqRows declaration, next to words(), wordOf and alphabetical(). The output formats do not change: "Word\tCount\tPercent", the percent via formatFloatPercent, and the "Words N characters long" headings.

The test should check both lists for the Unicode case. It reads RV_Freq.txt starting after the header line, and RV_Length.txt starting after "Word\tCount". For each data line it takes the key, which is the count column for the frequency list and the word's character length for the length list. It looks up the word's position in the expected alphabetical order. It then asserts that within a run of equal keys those positions never go down. Heading lines, which start with a tab, and lines without a tab are skipped.